The source is not formatted consistently. Some short functions are written on one line and some argument lists wrap where the rest of the code does not. The whole tree should follow one formatter style, so that the diffs in later reviews show only real behaviour changes.

In this file three one-line helpers, r(), oddDraw() and fillRandomPatch(), are written with the body on the same line as the signature. Elsewhere, functions like squareDraw and levelDraw already put the body on its own lines. The cause is probably a formatter configuration that allows short functions on a single line, or code written before the formatter ran. I will expand each helper into the usual brace-on-its-own-line form and leave the bodies untouched. Every behaviour stays the same, including the order in which fillRandomPatch takes its draw before handing it to fillRandomPatchFromDraw.

The same pass runs over the other sources, tests and headers. There, it splits one-line helpers such as scalar, isFloatMapping and read. It rejoins the formatParameterValue signature in both the declaration and the definition. It lays out the long values and scalars initializer lists one element per line. It is whitespace only, so the existing tests are enough. They should build and pass unchanged, and running the formatter's check over the tree should report nothing left to fix.